The timer tick, the menu and key handling, full screen, the idle cursor and the snapshot logic now sit separately in each platform's main window. This duplicates the display's rules, and the copies can drift apart. The wanted outcome is that these rules live once, in the shared display core, and every platform behaves the same way.

Today CDisplayCore offers TickScreen, which returns the changed rectangles. Each platform's CMainFrame calls it from its own Refresh and invalidates those parts. OfferSnapshot takes a callback that supplies the picture, so the Win32 and Qt frames each pass their own lambda. The Win32 OnTimer also carries the whole tick: it runs window tasks, refreshes, offers the snapshot when the window is visible, feeds the bell and hides an idle cursor. I am moving that tick into the core. Once the core drives the tick itself, it can ask the frame for its picture through ShownPicture. So OfferSnapshot loses its callback parameter and calls ShownPicture directly, and TickScreen goes away.

The frames shrink to pure virtual hooks: IsWindowShown, InvalidatePart, and KeepsPictureBetweenRepaints, which replaces Qt's CanOfferSnapshotBetweenRepaints. Both OnPaint handlers then just call OfferSnapshot(). A test should pin down a few things. A tick whose picture is unchanged invalidates nothing. A hidden window offers no snapshot. The snapshot is still skipped when none is owed or when it is not yet due.